The history store tests fail to build. Two checks that a store holds exactly one run after one `addRun` apply `*` to the result of `size()`. That dereferences a number rather than the runs wrapper. The tests should compile again and still assert that exactly one run is stored.

In two places the tests write `*store.runs()->size()`. Because of operator precedence, the `*` applies to the value `size()` returns. That is a count, not something that can be dereferenced, so the expression is ill-formed. The first place is the test that writes a damaged file and expects it to be set aside with a report naming `setAsidePath()`. The second is the branch of the parameterised test that compares the set-aside bytes. `runs()` probably returns an optional-like wrapper, so `->` already reaches the underlying list and no extra dereference is needed.

The fix is to drop the leading `*` so the comparison reads `store.runs()->size()` against 1. I could write `(*store.runs()).size()` instead, but that is only a noisier form of the same thing. The assertions must keep their meaning: after one successful `addRun`, the store reports one run. The surrounding checks on `m_reported` stay as they are. So do the byte comparison of the set-aside file and the empty `pendingFiles()` branch. I should look for the same mistaken pattern elsewhere in the tests.